Expression indexes are now accepted (an index such as "(Upper(Name))" no longer fails), but our fault-injection sweep still builds its table only from plain columns and plain key indexes. A fault during an append, edit, delete, empty, rebuild or memo/blob write could therefore leave an expression index or a calculated column inconsistent without any test catching it. Creating an expression index is also never interrupted. The sweep should cover a calculated column, keep an expression index over it during every case, and include creating such an index as a case of its own.

The sweep works from a fixed column list, kColumns: Name, Num, Notes, Pic and an autoinc Id. Its setup creates two key indexes, byname and bynum, and appends five rows. Each entry in kCases is then run with faults injected. Afterwards content() walks the table in physical order and turns every row into a string of Name, Num, Id, the memo and the blob. It sorts those strings and puts the index names in front. None of this touches the expression layer, even though expression indexes are now supported and can take a fault halfway through like any other index.

I am adding a calculated column, Twice, declared as a VLN_FT_INTEGER with VLN_FF_EXPRESSION and the expression "Num * 2". Folding this into kColumns puts it in every case at no extra cost. Writing a separate test would cover far less. I am also adding Twice to the row string in content(). That way an interrupted write that leaves the stored or derived value out of step with Num shows up as a difference in content. In setup, a third index, byupper on "(Upper(Name))", sits next to byname and bynum. Appends, edits, deletes and rebuilds then all have to keep an expression key up to date under faults, not only plain column keys.

Creating an expression index is a separate write path from the existing createIndex case, which builds "Num, Name". So I am adding a case that builds "bytwice" from "(Str(Twice) + Name)". This one expression does two things: it calls a function, and it reads the calculated column rather than a stored one. The case goes in kCases with the same false flag as the other non-create cases. The index name also ends up in the "indexes" line that content() prints, so a half-built index that is left behind changes the result.

One thing I still need to check is that the expression layer is installed in the fault-sweep binary. The unit tests for index definitions now call expr::install() in SetUp. Through the public API it is probably already wired up, but if the new indexes fail in setup, that is the likely cause. The setup ASSERT_EQ(0, …) with lastError() will make that failure obvious. The goal of the test is that, for every case and every fault point, the table afterwards matches either the state before the operation or the state after it, with Twice and both expression indexes included.